The card library's error texts are plain English sentences with no code, and they ignore the user's language. The client expects a card library's text to begin with a code ("NC" and four digits), and users under code page 936 or 950 should read the messages in Simplified or Traditional Chinese. Each message should carry its code and follow the active code page, with English kept under 437.

Today the certificate and signature checks in this test file return bare sentences. A wrong signature gives "The signature does not match." and a bad certificate gives "Not a certificate." The card tests get bare texts the same way. Once the library prefixes each text with its code and writes it in the language of the active code page, these expectations no longer hold. They would also depend on whichever code page the test machine happens to run under. So the signature test in this file needs to pin the English page explicitly. I'll hold a CodePageScope at platform::kCodePageUs for the test body, which means including platform/codepage.h and the test-support scope header. Then I'll expect "NC0402 The signature does not match." for the altered data, the other holder's certificate and the empty signature, and "NC0301 Not a certificate." for the text "x".

I'm scoping the code page per test rather than in the shared QVCryptTest fixture. The card tests need to switch pages themselves to check GBK and Big5 output, so they hold their own scope inside their fixture's English one. The card, guard and wrapper tests need the same English scope and the new prefixes. I'll assert the whole string, code included, so that both the code and the wording stay fixed.